When the add-title command cannot read an album's title and cover, it gives a vague reason. For any existing file that is not a folder, it claims no cover picture was found, even when the real cause is different: the file cannot be opened, it is cut short, or it is not an album. The message should name the actual cause so users can fix the right thing.

Right now ReadZelTitle returns a bare int, so it reports only found or not found. On failure the command guesses the cause by checking the path's attributes again. It uses DescribeUnreadable for a missing file or a folder. For any other existing file it prints one catch-all "no cover picture found" sentence. That hides open failures, truncated headers and wrong magic. Checking the path again after the fact can also disagree with what the reader actually saw.

Inspecting the file more inside the command would duplicate logic, so I'd rather have the reader say what went wrong. ReadZelTitle returns an AlbumResult. An open failure goes through WhyNotOpened, which needs to move out of its anonymous namespace. A short read after the magic gives kCut, a short or bad magic or a bad marker gives kNotAnAlbum, and a failed GFI cover read also gives kNotAnAlbum. The command then uses DescribeLoadFailure, which gains wording for kCannotOpen and kNoCover, and DescribeUnreadable goes away. Other callers of ReadZelTitle that test the old int probably need a look. Tests should check that a missing path, a folder, a truncated header, a non-album file and an album with no cover picture each produce their own message, and that success still exits with kExitSuccess.